Templates currently print at a scale about 0.4 % smaller than the millimetres entered for their fields, so on pre-printed forms the fields drift away from their boxes the further they sit from the sheet's corner. I want each template to be able to place its fields at exactly the given millimetres. New templates should use exact placement from the start. Templates stored before this choice existed must keep printing as they do now until the user opts in, because forms already tuned to the old scale must not shift. Opening a template and pressing OK without touching the choice must not change what is stored.

The template edit panel in the documents window now holds the name, the page count and the orientation, with OK and Cancel beside them, in a 431 × 108 client area. None of these controls says how millimetres map onto the sheet, and the printing path applies the slightly shrunken scale to every template. Switching everyone to exact millimetres would quietly move every field on every existing template by up to 0.4 % of its distance from the corner. On a filled-in blank that matters. So this has to be a per-template choice, and the old behaviour is the default for anything already stored.

I am adding a checkbox to the panel and a separate table, FwTemplate, keyed by Document_Id with an ExactMm value. A separate table keeps old data readable with no migration. A template with no row there is a classic one. Adding a column to Document was the other option, but it would need a default, and that default would have to mean "classic" for old rows and "exact" for new ones. A missing row says that on its own, and it also lets me keep "OK without a change writes nothing" literally true. The printing tests expect the same shape: they insert a row with ExactMm set to 1 to get exact placement.

The panel gets taller, from 108 to 124, to fit the box below the orientation row. The tab order becomes page count, orientation, the box, then OK, Cancel and the background button, because the box belongs with the template's own settings and not after the buttons. The tooltip explains that older templates print at the former scale, 0.4 % smaller, so a user has a reason to leave the box alone.

The edge cases are all about what gets written, and when. For a brand-new template the box must come up ticked and enabled, and OK must store a row saying exact. For an old template the box comes up unticked, and OK with no change must leave FwTemplate empty. Otherwise simply looking at a template would pin it to classic, or worse, flip it. Ticking and pressing OK writes a row. Toggling and then pressing Cancel must keep the stored value, so the box has to be loaded from storage each time the panel opens, not left in whatever state it had last time. Unticking an exact template writes an explicit zero rather than deleting the row. That is harmless, since zero and absent both mean classic.

The new test, ExactMillimetresAreChosenPerTemplate, walks through exactly that sequence for one stored template. It reads group_concat of Document_Id and ExactMm after each step and expects empty, then "1:1", "1:1" again after the cancel, then "1:0". It then creates a second template through Button1 and expects "1:0,2:1". The existing new-template test also checks that the box is checked and enabled there.

The layout test and the screenshot test both pin the panel at 431 × 108 today, so both move to 431 × 124. The expected tab order gains the box between cmbOrient and BitBtn2. The rest of those tests stays as it is: focus starting in DBEdit1, the missing close button, and centring on the main window within two pixels. The actual print scaling depends on the stored value, and the print and calibration tests cover it, not this window's tests.